When a stack fans out long enough to reach the table's edge, the squeeze only keeps the fan's steps inside the limit. The top card's own width or height is not counted, so the top card can hang off the table. Also, the point a dragged or returning card flies to can differ from where it actually lands once added: the landing point ignores the 10-pixel margin and the cards riding on the moving one. The top card should stay inside the table, and every flight should end exactly where the card settles.

Today `ComputeFanSteps` shrinks the steps until the origin plus one step per face-down and face-up card fits the limit. `AddCard` links the new card first and then passes `GetNumCards` for each face, so each card counts as a step, including the top one. The top card's own length is never counted, which is why a long column ends with its top card poking past the edge. `GetNextTopCardPosition` works its answer out separately, squeezed against the full table with no margin. It does not know what is arriving, so a flight lands off by the margin and by how the moving cards' faces change the squeeze.

My plan is one helper that both paths share. It counts the pile's cards and the arriving chain by face, drops the top card's own step, and calls `ComputeFanSteps` with the top card's width and height and the table limits less 10. It then returns those steps along with where the arriving card will lie, which is the origin plus the pile's own steps. `ComputeFanSteps` gains the top card's length in its reach test, and its count parameters become step counts rather than card counts. `AddCard` must call the helper before linking the card, or the pile would count it twice. `GetNextTopCardPosition` takes the arriving card, so the drag-return code and the test fixtures must pass `mBottomCard` or the dragged card. An empty pile with nothing arriving should fall back to default steps at the origin.

The tests should pin down several cases. The fan-step table's expected values shift now that the top length counts. I want rows at the limit exactly and one pixel past it. I also want piles fanned down and across, with face-down cards under face-up ones, whose top card ends at or inside the margin.